The club option and modified-state bits are handled as raw hex masks all over the code. Examples are AlgOptie & 0x100 for the fixed columns, AlgOptie & 0x20 for stored places, and Gewijzigd |= 1 or = 0 for the dirty state. The values are unreadable, easy to get wrong and duplicated. Every reader and writer should go through named, shared definitions so the meaning lives in one place, with behaviour unchanged.

In this file, NeemKlasse tests comp.Club.AlgOptie & 0x100 to decide whether a loaded class gets three fixed columns. Both LeesIntern and LeesBestand mark the competition modified by OR-ing 1 into Gewijzigd directly. The same patterns recur in the loader, the grid, the club-data dialog, the day classification and the result-wiping code. Because of that, a reader has to remember what 0x100, 0x20 and bit 1 mean. Tests also reach into the field directly.

I want a small set of named predicates and constants on the club info, such as a fixed-columns query. Modification state should sit behind mark/clear accessors on the competition, with Gewijzigd becoming a query. A plain rename of the numbers would still leave callers free to poke the field. Routing everything through the accessors makes that field private in practice. The default mark has to keep meaning bit 1. The club dialog needs its own flag for bit 2, so ORing must be kept and not plain assignment. Clearing must still zero the whole value. The ColCount() > 3 guard stays as it is. Other callers and the storage tests have to switch to the accessor. Tests should pin down that a save clears the state to 0, that a failed save leaves it at 1, and that reading always marks the competition modified.